The frame-loop test fixtures cannot make a scene draw anything while it is being built. So no test can check that what a new scene draws during construction shows up in the frame where the switch happens, and that the next frame starts clean. Scene plans need an optional build-time action to cover this.

Right now ScenePlan holds only buildsCorrectly, which defaults to true, and a step rule. RecordingScene's constructor uses the plan to set nextId, logs a "build" event and records FramesPresented at build time, and that is all. It has no hook for side effects during construction. I want to test that pixels drawn into the back buffer while a scene is built are presented with the switching frame. To do that, a plan needs to carry an optional callback that the constructor runs after its bookkeeping, so that framesPresentedAtBuild still reflects the state before any drawing.

I am giving ScenePlan a constructor whose callback parameter defaults to empty. That keeps the existing brace-initialisers like {true, StayThen(...)} compiling. Because the struct gains a constructor that sets buildsCorrectly, the default member initialiser for it is no longer needed, and callers probably always pass it anyway. I need to add the utility include for std::move. Since the callback can be empty, the constructor checks it before calling. The test should use a frame observer to record corner pixel colours and pin down the sequence of 0, red, 0 across the frames, which shows that every frame starts from a cleared buffer.